Opening a damaged, truncated or zeroed slot file today can partly load, or it can empty the slot and still return success. A file that starts with version 0 counts as readable. Only an exact slot file should load. Anything else should be refused before the slot is stopped, emptied or renamed, so a bad file never destroys what the user had.

Right now classifyFormatVersion treats any version from 0 up to the current one as readable. That fits processor state, because an empty state stream reads back as 0. Slot files are different: every one ever written starts with 1. An empty or zeroed file therefore passes as a version-0 slot file, and the reader goes on to pull records out of nothing. I'll give the classifier an oldest bound that defaults to 0, so state callers keep working as before. Slot-file callers will get a small wrapper that passes slotFileVersion with an oldest of 1. That seems better than a second copy of the range logic, and better than changing the state path.

The version check is only one way a file can be wrong. Elsewhere, readAux has to report a count that is negative or larger than the bytes left. A record that claims frames but carries no payload also has to count as a failure. readSlotFile should accept only a whole file or an over-budget one. Tests should cover every truncation, including each short length near the start, and confirm the slot is unchanged. They should also show that a refused newer file leaves the samples and name in place with nothing stopped, in both modes.